A few lines in the dialog tests run past the project's line-length limit. One is a long EXPECT_EQ with its streamed message. The other is a long expected-message string in the test where the registry save fails because the device is full. The formatter flags these lines. They should be wrapped to fit the limit with no change in what the tests check, so the code stays readable and formatting checks pass.

In the ClearType case of the failing-save test, one assertion puts IsDlgButtonChecked against BST_UNCHECKED and its "shows what is stored" note on a single line. Later, the full-device message is built into one long const std::string declaration. Both go past the column limit. Another file in this set has the same kind of wrapping, the std::clamp line in KeyAssignDlg::LayOutNames, so this is probably a formatting pass over the project.

I'll wrap them the way the formatter does. The streamed message goes on a continuation line, and the initializer moves under the declaration. I won't split the string literal into adjacent pieces. Keeping it whole lets someone search for the exact message text. The message text, the find, the caption check and the rest of the test stay as they are, so nothing new needs testing. The only check is that the dialog tests still build and pass as before.